When frames are held to the display's refresh rate and each one draws quickly, the board still hands every draw to all of its drawing threads. That wastes processor time on handing off work when one thread would finish in time. Draw such frames on the calling thread, and bring the other threads back as soon as frames risk running late. A thread count chosen explicitly must always be respected.

Today grBufferSwap drains the pool, waits for retraces and presents. Nothing in it looks at how long the frame took, so recording stays on whenever there is more than one thread. The pool side gives me boardPaceFrame, which takes how long the frame took and the period it had. It switches to one thread after a run of calm frames and back to every thread once a frame uses over two thirds of its time. It does nothing when the count was chosen. In this file I have to measure the frame and pass the period. I measure "took" from the end of the previous swap to just after boardDrain. Measuring there leaves out the retrace wait itself, which would otherwise make every paced frame look full. I record frameStartedAt after presenting, and I reset it to zero in grSstWinOpen so the first frame after opening isn't measured.

A frame counts as paced only when Board.retraceWait is set, swap_interval is above zero and refreshHz is known. The period is then swap_interval divided by refreshHz. Otherwise I pass zero, which resets the pool to all threads, so headless frames and frames with no vsync keep every thread. The test should check three things with a no-op retrace sleep. Quick paced frames stop recording after the calm run. Turning off the retrace wait brings recording back. Choosing two threads keeps recording on.